When a download stops in the middle of a line, the unfinished record is kept raw, without a line end, in the temporary file, the target and every copy. It only gets marked as cut short later, on the next append. It should be marked right away, as "CO,Cut short: " plus the record and a line end, everywhere it is kept. That way no conversion or later tool ever reads it as a whole record or point.

Today the tests expect the cut record byte for byte as it came. The completion box says it is "kept as it came, without a line end, in" the place. Only an append onto that target rewrites it as the comment line "CO,Cut short: …" with its own long message. So the file on disk reads as a whole record until someone appends, and each tool has to cope with a line that has no end.

Now the record is marked where it is written. Three tests (cut short, cancel, append-cut) expect the same marked bytes and two wordings of the message. I am putting the expectations in one shared helper file so they cannot drift apart: MarkedCut gives the bytes, and CutLineMarkedIn and CutLineMarkedThere give the sentences.

The tests should pin down several things. First, every byte of the cut record is still there, only prefixed and ended. Second, data that is all one unfinished line, such as "00NMSC" on cancel, is marked too, while downloads made of whole lines stay untouched. Third, a later append says nothing more. Fourth, a converted cut download probably still gives a "Warning" naming line 56.